Recordings in ".mp3" or ".mp4" format can't be used. The player, the import, the thumbnails, the export and the command-line picture only know ".wav", ".m4a" and ".mov". These are common formats, so users should be able to add them and get the same pictures and waveforms as the formats already supported.

In this command-line file, importPicture makes the picture the import would give a recording. It treats a player as a movie only when the file has the "mov" extension. It decodes a sound to a temporary WAV file only for "m4a". An ".mp4" would not open in the VideoPlayer nor be taken as a movie, and an ".mp3" would get no decoded waveform. The same extension checks are copied into the player, the thumbnail updater, the import, FileAsset and export. I'd rather not add "mp3" and "mp4" to each copy, so I'm moving the decision into shared helpers in base/MediaFiles.h, isMovieFile and isDecodedSoundFile, and calling them here. That way this file can't disagree with the import it is meant to mirror.

Extension matching should stay case-insensitive, as hasFileExtension already is. MP3 decodes to float, so the player should report it as 16-bit, like AAC. A test should check that an ".mp4" yields its first frame and that an ".mp3" yields a waveform. Any other extension should still give a null image.